Exporting and importing reminders as calendar files is built straight into the clock, so the program links the calendar library (libical) and loads it at every start, even for users who never touch File > Export Reminders or File > Import Reminders. The calendar support should be a separate part of the program that is loaded only at the first export or import, the way sound is already handled. If that part is missing or cannot be loaded, the user should get a clear problem report and no file dialog, and the reminder list and the folder should stay untouched.

Today `CalendarCommands` includes the reminder calendar header and calls `ReminderCalendar::exportReminders` and `ReminderCalendar::importReminders` directly. That is why the clock binary itself depends on libical. The sound code already lives in a separately installed module that `AppPaths::partFileFor` locates from the executable's folder, so the obvious route is to follow the same pattern rather than invent another. I want a small loader object, owned by `CalendarCommands`, that is built from a module path. It hands back an export entry point and an import entry point, gives null when loading fails, and keeps a readable error. Probably the library is opened on first use, so libical arrives only with the first export or import.

Because I hold the loader in a `std::unique_ptr` to a type the header only forward-declares, I need to define the destructor out of line in the source file, where the type is complete. The entry points fill out-parameters (the `QByteArray` and the `ReminderCalendar::Import` result) instead of returning values. That keeps the boundary plain. I should still check that the `Import` type stays visible here through the module header. The check for a loadable module must come before the file chooser is asked. That way a user who cannot export is not made to pick a file first, and nothing is read or written. Both paths share one report: "Calendar files cannot be exported or imported: the calendar part of the program cannot be loaded (%1).", filled with the loader's error and flagged as a problem.

Other pieces have to move as well. The constructor takes the module path, so `Application` must pass one. The module is found from the executable folder, not the asset folder, so `AppPaths` needs to remember the executable folder and offer a `partFile` helper. In the build tree that folder defaults to the application folder, and `forRunningProgram` passes `applicationDirPath()` explicitly. The build and install rules must also produce and install the calendar module and drop libical from the clock's own link line. Those changes are outside this file and still need a look.

The tests should pin a few things down. The existing command tests must pass the build-tree module path and keep working. A data-driven test should cover a missing module and a file that is not a module. In both cases it should expect exactly one report, no question to the chooser, an unchanged list and no new file. The install test should find the calendar module where the installed program looks for it and confirm that the clock itself does not name libical.